Block indent and unindent (Ctrl+Shift+I / Ctrl+Shift+U) work only in the [Code] editor. In the full script editor both commands stay disabled, even though it is the same kind of text editor and Pascal code often sits inside it. They should work in any text editor. The script page's menu should also offer them, grouped under an "Indenting..." entry, so users can find them there.

At present TMainActions puts actBlockIndent and actBlockUnindent in the CodeEditor context along with actExpertMessageBox. That is why the main-window test expects actBlockIndent to be disabled while the script page has focus. Nothing in the operation needs the [Code] section: it works on whatever lines are selected. So I'm moving both actions into the TextEditor context with undo, find, goto line and comment toggling. actExpertMessageBox stays CodeEditor-only. I don't want to add a second binding for the script page, because the context mechanism already handles this case.

The script page's menuHead in the page table gets a submenu, with a null action and the title "Indenting...", that holds indent and unindent. It sits between actInsertGuid and actOpenIncludeFile, with separators around it. The toolbar/menu test data has to list "[Indenting...]" in that position. The selection-follows test now expects actBlockIndent to be enabled there. The text-editing test should run the same cases on both pages. On the script page, line numbers shift by three to account for the [Setup]/AppName/[Code] header. The test should check the resulting text, that the selection is kept, and that undo restores the original.